The checkers trvchksnmp and trvchkagnt do not work against a host set up for SNMPv3, for example with version=3 user=sealer level=authPriv. Their requests still go out as SNMPv1. A security report from a v3 agent comes back looking like an answer. A v3 host should pass both checks just as a v1 host does. When the secrets are wrong (a bad key), the checkers should report a missing connection, exactly as they do when the agent does not know the community. Without this, v3 hosts cannot be monitored.

In the async path, ZqsnmpAsyncSend forces every request to SNMP_VERSION_1, so a session opened for version 3 still sends v1 messages. The on_answer callback also treats anything net-snmp hands back as ZQSNMP_REASON_RESPONSE. A v3 agent that rejects a user or key sends a REPORT PDU, and that would reach the checker as a normal response. The error path has its own problem: snmp_sess_error is called with its two out-parameters in the wrong order, so the library's code would be taken for the C errno. I believe the checkers use this async path, which would explain why they fail for v3 hosts.

My plan is to send with the session's version. In on_answer, a REPORT becomes NORESPONSE, with ZqsnmpErrno set from snmpv3_get_report_type, falling back to ZQSNMP_E_V3ENGINE when the type is not recognised. The report copy gets the request's reqid, so callers can match it, and its command is set back to a get request. I could instead pass the report through as a response and let each checker inspect it. That would put v3 knowledge into every caller, and they already handle "no answer" as the connection being absent, which is exactly the result we want. Genuine v3 responses go through v1_form so their contents look like the v1 results callers already expect. The header comment on the async calls needs to describe the report case and the errno range 24 to 29.

The test should cover both outcomes. With the good secrets, trvchksnmp exits 0, and trvchkagnt prints both "SNMP connectivity is available." and "Management Agents are running.". With secrets=wrong.users, trvchksnmp exits 1 with stderr exactly " SNMP connection absent", and trvchkagnt prints "SNMP connectivity is not available.". The wrong-secrets users file also gains a 'nobody' entry that has only an auth pass phrase, probably for other v3 cases.